The client order tests cover the basic order flow but leave several client behaviours unchecked. These include the rotation of extra item requests with its warning cue, speed-up items, first aid, the random choice of dance animation, the sad reaction cue, the idle countdown, and the colour-match chain bonus with its awards. The random parts should draw from the engine's shared generator so tests can seed them and predict the results. I want tests that pin each of these down exactly, so that later changes to client logic cannot silently shift timings, payouts or random outcomes.

The fixture builds a client from a small XML object configuration and places it on a pad. The pad offers OrDance, OrSnack and OrCheck. The existing tests cover ordering, staff and self service, and refusing items that have no resource. Nothing checks the extra requests a wish can carry, boosts, first aid, colour chains, or any behaviour that depends on randomness. For the random cases to be testable, the client probably has to draw from the generator held by CEngineServices and not from a private or global source. Other files likely need that adjustment, and it still needs a look.

I extend the fixture rather than write a new one. The configuration gains a speed-up resource with ClientBoostType 3, ServingSpeedBoost 1.5, MoneyBoost 5 and HeartsBoost 1. It also gains a FirstAid resource, a CheckOut item of ItemType 6, and OrSway, whose ActionAnimationName is Dance. The girl gets timings for OrSway, and the pad offers it as well.

For rotation, I give the wish two water requests with fixed 50 time ranges and set additionalItemsRotationTime to 10000. After 225 ticks of staff service the client wants an item, and the current request is 0. From there the test counts ticks precisely. ClubBefore must not sound after 324 more ticks and must sound on the next one. ClubAction must not sound 174 ticks after that, and the request must still be 0. One tick later ClubAction sounds and the request becomes 1. Checking both sides of each boundary keeps off-by-one drift visible.

The speed-up test checks several things. It fixes that the boost is accepted while the client is self-serving and that the speed multiplier becomes 1.5. Hearts must read 5, which is the starting 3 plus the snack's boost at the start of the order plus the speed-up's. Exactly one money text of 5 must appear, and the state must stay the same. Calling finishBoostedOrder completes only the snack, moves the client to checking out, and clears the boost. A second call does nothing. For first aid, receiveItem returns false, yet the client jumps to checking out with CheckOut as its order resource.

For the dance and idle draws, the test seeds the shared generator and copies it into an expected CRandom, so the copy predicts the next value. The dance started state must be "Dance" plus 1 plus nextUInt modulo 3. The idle countdown must be 4000 plus nextUInt modulo 7001. This needs a body with timed Stand and Less2Hearts states, which is why SceneTesting is included. I use kClientAtLocation because it plays no animation of its own, so nothing else draws first. The sad cue ClientSadW must sound exactly when nextTwister's two low bits are clear, over four reactions, and a happy reaction always plays ClientHappyW. The dance loop retains each client and removes it afterwards so the next seed starts clean.

For colour matches, a small subclass of GLocationNode sets the protected colorChain_. With a chain of 2, colorMatchBonus 10 and all awards unlocked, entering the place gives one money text of 20 labelled "%Color% x2". It also records three awards at indices 6, 7 and 8, each with value 2, and posts three GEventAwardUnlocked events. Hearts land at 3.499, and I pin that exact value even though the reason it is not 3.5 still needs a look. A chain of 1 must pay nothing.